While the calibration window is open, the main window's periodic task still runs and can be woken by other requests. Both then talk on the same link, so the calibration reads and writes can collide with the main window's polling. The calibration window should have the bus to itself until it closes, and normal polling should then resume.

Today onTaskTimer returns early only when exited_ is set or guard_ is busy. Otherwise it stops taskTimer_, does its work and restarts it. wakeTaskTimer starts the timer whenever no tick is in progress, it is not already active, and the program has not exited. Nothing in either path looks at calibrationWindow_. So once openCalibrationWindow returns, the next tick or any wake polls the link while the calibration window is reading and writing values. The fix is to treat an open calibrationWindow_ as owning the bus: in onTaskTimer, stop the timer and return, and in wakeTaskTimer, refuse to start it. Stopping, rather than just skipping the tick, keeps the timer from firing pointlessly every interval. The cost is that something must start it again. The calibration window probably has to restart the timer when it closes, and that path still needs a look.

In the request handling I also tidy the calibration branch. It opens the window when requested and the program is not closing, and then clears the flag once. The comment about dropped requests now sits only above the Ethernet and data requests it describes. Separately, the calibration code's own WireValue helper becomes WireNumber, which wraps a WireValue from link/NumberRules.h; the rename avoids clashing with that name. A test should open the calibration window, then call wakeTaskTimer and let a tick fire. The timer should stay stopped with no bus traffic from onTaskTimer, and polling should resume once the window goes away.